The shadow overlay on the preview looks wrong. A pixel in shadow is multiplied toward black, so the preview's ambient light disappears. A surface that faces away from the light, which the preview has already darkened, gets darkened a second time. On coarse smooth-shaded models the mask also shows jagged facet shadows near the light's terminator, where the traced image shows lit surface. The overlay should take away only the light's direct contribution, leave back-facing surfaces alone, and agree with the traced image at terminators. That way the preview predicts the render.

Right now the overlay multiplies Bytes() straight over the preview: 255 lit, 0 shadow, and the sample mean while the picture settles. A full shadow therefore gives black, even though the preview's colour there is partly ambient, which no shadow removes. A surface facing away from light 0 is already dark in the preview from its own lighting, and the mask darkens it again. What I want is a separate shown byte per pixel, 255·(1 − (1 − v)·k). Here v is the lit share and k is the light's direct share of the preview's lit colour at that point, which DirectShare gives. With k = 0 a back-facing surface stays untouched, and with full shadow only the ambient part is left.

Computing k means finding the pixel's surface. MaskValue already reconstructs it from the depth buffer, so I'll move that reconstruction into a DepthSurface helper that returns false where nothing is drawn. MaskValue and the new ShownByte can then both use it. Without a depth buffer I fall back to the primary hit, with an interpolated normal moved to world space. Either way I flip the normal toward the eye before asking DirectShare. k costs real work, so I cache it per pixel in a shares_ array: 254·k, with 255 meaning not yet computed. While the settling passes rewrite the mean many times, k is computed only once per picture. A fully lit pixel returns 255 at once and never needs k. TableBytes has to count the two extra bytes per pixel, which takes its per-pixel term from 4+1+4 to 4+3+4 bytes.

I update the shown bytes wherever bytes_ becomes final or changes. PassTile sets shown_[p] next to bytes_[p]. BlocksTile on a window screen (screen_.words non-null) runs a LiftTile, which first resets that tile's shares to unknown and then fills shown_. When there are no lights, Whole fills shown_ with 255, and the constructor starts it at 254 to match bytes_. The coarse path is supposed to be shown once upsampled. I still need to check that UpsampleTile, or whatever follows it, actually fills shown_. I also need to check that shares_ is cleared before PassTile reads it on that path, because it is allocated uninitialised.

The terminator problem comes from coarse triangles under smooth shading. Near grazing light, the flat facets block their neighbours' shadow rays. The tracer lifts those rays (offset.h), but the depth buffer gives neither the triangle nor its vertex normals. I'd rather not trace every blocked pixel's primary ray, since avoiding primary rays is the reason the depth path exists. So TerminatorShadow only steps in when the depth normal, turned toward the eye, meets the light at less than a 0.5 cosine (60°) or faces away from it. In that case it casts the primary ray. If the hit lies within four times the depth error's length plus a small eye-distance slack of the read point, it takes the traced answer from ShadowRay(hit, …). Otherwise the shadow stands. In every case the pixel falls back to shadow, never to lit.

The shadow tests themselves switch to ShadowBlockedThrough and pass the sample along. That is probably so see-through surfaces let light pass the same way the tracer's Blocked does.

Tests should pin down several cases. A lit pixel shows 255. A fully shadowed pixel on a surface facing the light shows about 255·(1 − k), not 0. A surface facing away shows 255 whatever its mask. A scene with no lights gives all 255. A low-poly smooth sphere's mask matches the traced image at the terminator. TableBytes returns the new size.